The window-test fixture spreads its small helpers across two files. The header only declares how a test makes the main window, writes a file, loads a script and clicks a button, and the bodies sit in the fixture's source file. Anyone reading a test has to switch files to see what these one-line steps do. The helpers should be readable where they are declared, with test behaviour unchanged.

Right now GuiFixture declares MakeWindow, WriteFile, LoadScript and Click in the header, and defines them in the .cpp. Each body is one to three lines. MakeWindow builds a CTranvexDlg and runs OnInitDialog. WriteFile forwards to tvxtest::WriteFile under m_dir. LoadScript writes TStream.xml, sets m_strXmlPath and calls OnReloadFile. Click casts the dialog item to QAbstractButton and clicks it. Box and TakeMessages are already inline in the header, so inlining these four makes the fixture consistent. The bodies stay exactly as they are. Less trivial pieces, such as SetUp, RegisterComponents and UseStubEditor, stay in the source file.

Click needs the QAbstractButton declaration, so the include moves from the .cpp to the header, and the .cpp no longer needs it. Every test that includes the header then pulls in that Qt header, which is acceptable for GUI tests. Nothing new needs testing because the behaviour is the same. The existing window tests, such as the Run It and Admin ones that call Click and LoadScript, should still build and pass. That shows no definition was lost or duplicated.